When saving a meet with "save as", the program should add ".vs6" to a typed name that has no extension. It currently skips this whenever any folder in the path contains a dot, such as ~/.local/share. Meets now live under such data folders, so the saved file ends up with no extension and is hard to find again.

In Mtimes::saveAs, the name from the save dialog gets ".vs6" only when the whole string contains no dot. So a path like /home/u/.local/share/corvalin/Fall counts as already having an extension. Meets now go under the data folder rather than beside the executable, so this case is the normal one. Checking for a dot only after the last slash or backslash fixes it. I want that rule in one place, the file class, next to how setFile splits the folder from the name. That way Meet::readMeet, Meet::vs4Path and Mtimes::vs6Path build their sibling paths the same way and no longer join pathName and rootName by hand. Replacing an extension should cut at the name's first dot, as rootName does, so "spring.meet.vs4" becomes "spring.vs6". Adding one should leave any name that already has a dot unchanged.

A test should cover dotted folders, a name that already has an extension, a Windows path with dots in both the folder and the name, and a bare name with no folder at all. It should check both the add and the replace behaviour for each.